When the program runs in English, the remote-control page served to phones still appears in Chinese, because it always declares itself as Chinese. The phone page should follow the window's language, so that a user who chose English sees English on the phone as well.

Today `TRemoteServer::Page()` returns the `:/remote/RemotePage.html` resource exactly as stored. That file carries `<html lang="zh">`, and the page's script picks its texts from that attribute, so the phone always shows Chinese. The server has no idea which language the window uses. I don't want to thread a language setting into the server. The installed translation catalogue already knows the language, so I ask it with `QCoreApplication::translate("TRemoteServer", "zh", ...)` plus a disambiguation comment. The English catalogue will need an entry mapping it to "en", which is probably a change in the .ts file. Now that `InstallAppTranslation` also loads a "zh" catalogue, that catalogue must leave the entry as "zh" or untranslated. Only an exact "en" makes me rewrite the tag. If the resource can't be opened, the function still returns an empty array.

The rewrite is a literal byte replace. If the page's opening tag ever changes form, the switch silently stops working, so a test should pin both cases. With the English catalogue installed, `Page()` should contain `<html lang="en">`. With the Chinese one, it should keep `<html lang="zh">`. The settings test that checks window captions per language is a good place for this.